Readers that walk every record and need each household's members, such as exports and full lists, must look up households one head at a time. Each lookup scans the whole store, so large congregations get slow. The wanted outcome is a single pass over the store that yields all households at once, with members in the same order as the per-head lookup.

Today householdMembers takes a store and one head's PublisherId and returns store positions. By its comment the order is active first, then inactive, then Bible students, each in store order. A reader that visits every record and calls it for each head probably scans the store once per head. That is quadratic in practice. I want one function, allHouseholdMembers, that walks the store once and returns a map from head id to positions. I choose a map over a per-record vector because heads are sparse and readers key off the head.

The order must match householdMembers exactly, so both paths should probably share the grouping logic instead of repeating the ordering rules. Records of other lists still belong to no household. I need to decide whether a head with no members gets an empty entry. I also need to confirm PublisherId is hashable for unordered_map. A test should build a store with several households spread across the lists and assert that, for every head, the map's vector equals householdMembers(store, head).